Battery health figures ignore what the battery's card says. A battery whose card has a rated capacity should have its retention, trend and end of life measured against that rating, not against its own first discharges. The figures should also carry the card's rated cycles and the card itself, plus a short list of what is due for each battery. The chart overview should leave out retired batteries when the cards say to hide them. The report needs this data.

Today TBatteryFigures holds only figures drawn from the log. The reference capacity is always the mean of the first discharges, up to the capacity window. So a battery that was already worn when first logged looks like 100%, even when its card gives a real rating. I want the card's rating to become the reference when it is positive. A has_value check on a new RatedCapacity figure tells the rest of the code whether figures are "against rating", so callers don't have to recheck the card. In that case the reference count is zero, because no discharges make up the reference. Retention can then be given from the latest mean alone, without waiting for a run of discharges, since the rating is always there. RatedCycles defaults to 0 for "unknown", and the card is optional.

Due items become plain strings in a QStringList. This header needs that include. The report and the details form can then show them without knowing the due logic. overview should hide retired batteries when the cards say so. battery() should still find a retired one by name. Tests should pin down the report's new columns, including empty fields when there is no card and the joined due text. They should also check that a retired battery still appears with its rating.